A sandboxed stage gets only bwrap's own namespaces, the outer syscall filter and a per-box process count today. The program inside has no system call filter of its own, and its memory and CPU are not bounded per stage. Each box's program should get its own filter. Where the host delegates cgroup v2, each stage should also run under its own memory, process and CPU limits, so one submission cannot starve the others.

At the moment BoxChannels carries only the argument block. The child sees that block on descriptor 3, with bwrap's status on 4 and the block pipe on 5. The syscall filter the child installs comes before bwrap, so bwrap itself has to live with it. The program needs a tighter filter of its own, and bwrap can install one right before exec through --add-seccomp-fd. That filter has to reach bwrap on a fixed descriptor, so I'm adding a programFilter string and a fourth descriptor, kBoxProgramFilterFd = 6, next to the others. The child places it beside them and hands on the next free descriptor, now 7. The filter travels through a pipe like the arguments do, so its size has to stay below 65536.

For resources I'm adding a cgroup path. The child joins that cgroup first, while it is still privileged, so bwrap and everything it starts are counted there. An empty path leaves the child where it is, and that covers hosts without cgroup delegation. The caller creates the cgroup and removes it afterwards. Tests should pin down root detection and the limits each stage gets.